With --timings on, every selected well prints its fit and repaint timing to stderr. Code that only wants the recorded timing, such as a benchmark or test reading it back, gets that output noise too. Recording the timing should not force printing, while plain --timings keeps printing as before.

Today `SetReportTimings(bool)` only sets `reportTimings_`. `ProlShow` then fills `timing_` (fit ms, total ms, plate count), invalidates `clock_` and always calls `fprintf` to stderr. Reading the figures back through the timing struct is therefore tied to console output. I am also reworking `ShowList` to reuse the chart widgets of the last well, with `SetupProlChart` resetting each chart first, so the repaint time is exactly what a caller wants to read quietly.

I will give `SetReportTimings` a second `print` argument that defaults to true, so existing --timings callers are unchanged, and keep it in a new `printTimings_` member that starts false. `ProlShow` calls `fprintf` only when that member is set. Redirecting stderr in a test would be clumsier, and a separate setter would split two settings that belong together. A test should call `SetReportTimings(true, false)`, select a well, and check that the timing is filled in with `TotalMs` at least `FitMs` and that nothing reaches stderr.